The AT configuration form, the register-value code, the modem simulator and the firmware upgrader each keep their own copy of how modem replies look and how a listing reply maps onto fields. They can drift apart without anyone noticing. The form reads greeting text, identity values and choice indices differently from the shared code. The upgrader and the simulator each hard-code the "UPDATE" announcement and the "OK" endings. All diagnostic output also goes through plain qDebug, so form chatter cannot be filtered apart from upgrade chatter. Each of these facts should live in one place, and the logs should be filterable by area.

Right now `AT::fillFromListing` works out each line edit's value by hand. It asks `RegisterCatalog::identityKey` for the name. An empty key means `ReplyParser::listingValue`, and anything else means `ReplyParser::identityValue`. Combo boxes always use `listingValue` and turn the raw bytes into an index through `indexForWireValue(name, toNumber(...))`. `fillFromSingleAnswer` repeats that index conversion. The `fromListing` function in the register-values code makes the same identity-or-listing choice, but it splits on `reg.kind` instead. So there are two descriptions of one rule. The greeting check in `WaiteRecvData` uses `AtCommands::Greeting`. The simulator's `AtDialogue` builds its own greeting, "OK\r\n" and "\r\n" constants. The upgrade engine keeps its own `UpdateAnnouncement` string.

I want the register-values module to own the reply-to-field mapping. It gets `listedRaw(name, reply)`, which makes the identity-or-listing choice. It also gets `isIdentity(name)` and `choiceIndex(name, raw)`. The form then only handles widgets. `fromListing` itself moves to `listedRaw`. For non-Info registers the identity key is probably empty, so the result stays `listingValue` as before. Info registers used to go straight to `identityValue`. They now fall back to a listing lookup if their key were ever empty. I still need to confirm in the catalog that every Info register has a key. Otherwise this quietly changes behaviour. Combo boxes also go through `listedRaw`, which only differs if a combo name had an identity key. That seems unlikely, but it is worth the same check.

For the reply text, one shared `ReplyMarkers` header holds the greeting, the line end, the reply end and the update announcement. The form, the simulator and the upgrader all read from it. The simulator greeting becomes `LineEnd + Greeting + ReplyEnd`, so the form's `contains(Greeting)` test matches what the simulator sends by construction. In the upgrader, the tail trimming in `receiveText` has to use `announcement.size() - 1` in place of `qstrlen`. The marker is a `QByteArray` now, so I keep the existing "keep only a possible partial prefix" logic unchanged.

For logging, every `qDebug` in the form becomes `qCDebug(lcApp)`, declared through a new `applog.h`. The upgrader uses `lcUpgrade`. The `<QDebug>` include goes away. The messages stay as they are; only the category is new.

While I am in the form, `UIInitExec` news an `init` dialog, execs it, reads the static `init::chosenIndex()` and deletes it. I would rather call something like `init::choose()`, which returns `std::optional<int>`. Then the dialog's lifetime and the -1 sentinel stay inside `init`. That needs the `init` class to provide it. The upgrade engine also stops routing `JOINAT`, `ATUPDATE` and `SendUpdateSignal` back into itself through self-connections. It still emits `JOINAT` and `ATUPDATE` and then calls `EnterAT` and `UpdateAT` directly. It now holds `m_protocol` by value and computes `m_packetLen` from the port's baud rate in `start`, passing 0 as the baud rate with no port. I have to make sure no other code relied on those self-connections, and that `SendUpdate` is still reached from wherever `SendUpdateSignal` used to be emitted.

Tests should pin down the following. `listedRaw` returns the identity value for an identity-keyed name and the listing value otherwise. `isIdentity` agrees with it. `choiceIndex` maps the wire numbers to the same indices as before. `fromListing` gives the same map for a sample listing reply. The simulator greeting contains the shared greeting marker. The upgrader detects an announcement split across two reads and does not grow its buffer while unrelated text arrives.